A diagram step currently stops to call back into its host for every question: "Продолжать вывод?", command messages, the fault editor, the end-of-run dialogue. The step, the report rows and the human answers are all bound to one callback interface. As a result, a step cannot wait while a question stays open, and the report output cannot be driven or observed separately. The step should hand back where it is waiting and be resumed with the answer. The report should follow the run on its own. The test doubles need the same shape.

Today the recording test host derives from StepHost and overrides ContinueOutput, ShowCommandMessage, EditFaults, EndOfRun and EnableTimer, so DiagramStep calls straight into it in the middle of a step. The session side mirrors this through SessionHost, and the window implements all of it. Once the step returns a StepOutcome and takes its answer through resume(), these callbacks stop being virtual hooks. The report rows move to a ReportOutput that observes the step and writes to OutputDevices, and WhodKod is the only thing the step still pulls, via CodeInput.

So the recording host becomes CodeInput plus OutputDevices. It keeps ContinueOutput, ShowCommandMessage, EditFaults and EndOfRun as plain methods that still record and pop the queued continue answers. It gains an answer(question, diag) that maps a waiting outcome onto them the way the window would. EnableTimer goes away with its override and is not counted any more. The fixture builds a ReportOutput next to DiagramStep on the same state and host. Probably it also has to register it as an observer, as FakeDiagram does with addObserver. Otherwise the rows and headings the tests count would never arrive.

The driving loop needs a look. It should keep calling resume() until Done or Idle and route each question outcome through answer(). Tests should pin down several things: the step number each message, row and end-of-run is recorded under; that an unanswered continue question still pops the queue in order; and that rows only arrive through the report observer.